When the card's index files cannot be written one at a time, the whole set is gathered by copying every index buffer before it is written in one piece. Those copies waste memory and time on large catalogues. The set should be written without copying the buffers, and the result should be unchanged.

In this file the default CardFiles::BeginRootFileSet returns a GatheredRootFiles. Its Add copies each name and buffer into a vector, and its Commit passes that vector to ReplaceRootFilesTogether. A second flag, WritesRootFilesAsAdded, tells the caller which kind of set it got. So the gathered path pays for a full copy of every index file only to hand them all over at the end. I'll remove the gatherer and make the base BeginRootFileSet return null, meaning the files cannot be written one at a time. The caller then builds its own NamedFile vector, moves each set[f] into it, calls ReplaceRootFilesTogether, and moves the buffers back into the set afterwards. That is better than keeping the adapter with a move-taking Add, because the RootFileSet interface takes const references. Cards below 2048 bytes also take the whole-set path.

Other work follows from this. WritesRootFilesAsAdded goes from the header and from ReaderCardFiles, and any other overrides still need a look. The buffers have to come back into the set even when the write fails, so the caller's code after the call still holds valid data. That is what a test should pin down: after a write that succeeds and after one that fails, each set[f] still holds its bytes, and ReplaceRootFilesTogether receives the names in kIndexFileOrder.